The editor's generated test data folder has no awkward cases to test against. Every glob in the editor mod either holds a few real pieces or is missing entirely. Every NPC type in DTABLE.FLX has a shape. I want the generated data to also include three cases. One is a glob that is stored but holds no pieces. Another is a glob with more pieces than a world's item table can hold. The third is an NPC type with no shape, which the editor's lists should leave out. With these in the data, tests can exercise how the editor handles them.

Right now write_editor_mod turns each kit glob into a flex entry and stores an empty glob as std::nullopt, an absent entry. So an explicitly stored empty glob is never produced, and neither is a glob too large for the view world. I'll give these fixed numbers in the header next to bright_floor_glob and dark_floor_glob. empty_glob is 72 and overfull_glob is 73. I resize the entry vector when it is too short. I should check that the kit's globs don't already use those indices, since this would overwrite them. The empty glob is simply glob_entry({}). For the overfull glob I reuse the first shape of the bright floor glob so every piece draws. I generate 0xFFFF pieces with x from the low byte of the counter and y from the high byte. That covers every offset of the cell except one, so no two pieces share a spot. If code collapses coincident pieces, the count still exceeds the limit. I avoid stating the exact item-table limit here, because the comment only says it exceeds it.

In write_editor_data_folder I copy sample_npc_types() and set shapeless_npc_type (63) to shape 0 before building DTABLE.FLX. I need to confirm sample_npc_types returns at least 64 entries, or indexing breaks. Tests built on this should pin down several things. The editor should keep NPC type 63 out of its lists. Loading glob 72 should give zero pieces rather than failing. Placing or viewing glob 73 should be handled, not overflow the world.